The status lines that the agents write on standard error during tests are never checked against the published schema. Each one is captured per process and then thrown away. I want every status line produced by the test suite to be collectable in one place, so that a single check can validate all of them together.

This helper file starts two kinds of process. FakeAgent runs the fake binary, either directly or through spawnUnderParent. startRealAgent runs the real quenwick and passes default SpawnOptions. The harness already buffers each child's stderr, but the buffer goes away with the AgentProcess. If QUENWICK_STATUS_LOG is set, processes that opt in will append their captured stderr to that file when they are destroyed.

I am making it opt-in per spawn rather than global because only children that write status lines on stderr should feed the log. Anything else on stderr would make the schema check fail for no good reason. That means both spawn sites here set statusLines, and so do the other places that start agents, including the teardown test that uses spawnUnderParent. startRealAgent can no longer pass an empty brace initializer; it needs a named options object. Whether the fake agent's stderr really contains only status lines still needs a look. A test should confirm that, once the variable is set, the lines from parallel processes land in the log without being interleaved.